The dispatcher's main command routine in MyCommandHandler has grown into one very long switch that mixes the login commands, the printer commands, the text-answering key and invoice commands and everything else. That makes it hard to read, review and extend, and the argument-order helper is a lambda tied to that one routine. I want the routine broken up so each family of commands sits in its own readable unit, with the reversed argument access usable anywhere in the file. Script-visible behaviour must not change: same results, same error codes, same argument checks for every command.

Today Run receives the script arguments in reverse order and defines a local lambda, arg(k), that returns args[n - k] so that argument 1 is the first one the page passed. Everything then goes through a single switch: GetUserInfo, GetUserInfo3 and LoginFennimar share a block that checks the count (2 for GetUserInfo, 3 for the others), converts each argument with Text and answers 0 without acting on a type error; five printer commands follow; then SetIEVersion, the invoice submission that looks at flags, the AllTexts-based invoice commands, and the text commands DetectQueryInvoice, CKeyNativeWriteData and CKeyNativeReadData, with CheckComputationAmount wedged between the text cases. The routine is simply too long to hold in mind, and the grouping in the source does not match what the commands do.

My plan is to split by family. Login, printer and text commands each get their own member that takes dispId, args and result, and Run's switch just forwards the matching ids with case groups. I leave the small one-off commands in Run, because moving each into its own function would scatter them further. The new members do not need flags; only the invoice submission reads flags, and it stays in Run. They get declared privately in the class header next to Run.

The lambda cannot follow the code into the new members, since it captures n and args from Run. So I turn it into a file-level free function, Arg(args, k), placed near AllTexts and PortList, returning args[args.size() - k]. It has the same semantics as before and no bounds check, so it stays valid only where the caller has already checked the count. Every current use is guarded: login checks n against want, PrinterState, SelPrinter, TestPrinterType and SetIEVersion check n != 1, and the submission checks n != 3 before it touches Arg. GetPrinterPort and YvReport never read arguments. Each new member recomputes n from args.size() and keeps its own t vector where it needs one.

CheckComputationAmount belongs with neither group: it answers an integer, not a text, so it moves out of the text block and into Run's own switch, unchanged, with the count of 3, AllTexts, and the call CheckAndAddInvoiceAmount("1", t[1], t[0], empty, t[2]). Within each moved block I keep the order of Set calls exactly as it is, because the result is written early as a fallback before any early return. Examples are the initial 1 for login and PrinterState, and the empty Variant for SelPrinter. I also keep the double call to CheckPrinterType and the read-only PrinterState check that still runs on the empty text after a type error. The helper switches end with DISP_E_MEMBERNOTFOUND for an id they do not handle. Run only forwards ids they do handle, so that return should be unreachable, but it is a sane answer if the routing ever drifts.

Other changes travel with this one. The header also drops CommandNotImplemented and its mention in the Invoke comment. Before I remove it I want to confirm that nothing in this file still throws it.

Tests should pin behaviour per dispId rather than structure. For GetUserInfo, wrong counts give E_INVALIDARG with result 0. A non-text argument gives S_OK with 0 and no download, save or login. PrinterState with one wrong-typed argument still runs the check on the empty port. SelPrinter returns an empty result when the settings do not load. TestPrinterType maps the checker's value to 1 only when it returns 1. CheckComputationAmount is still reached through Invoke and passes its texts in the same swapped order. An unknown id still yields DISP_E_MEMBERNOTFOUND from Run.